Running the program with --help or --version does not answer: it starts the full GUI, takes the single-instance lock, and needs a display. Unknown arguments are not reported either. An installed or build copy also writes its settings into its own folder whenever that folder is writable. That leaves user data in build trees or under a prefix. When that folder holds old files but cannot be written, the program says nothing about which folder it really uses. Failure to create the data folder is also silent. Desktops cannot match the window to its menu entry and icon.

Today main does not check its arguments; it only hands them to QApplication and uses argv[0] as a fallback path. It installs the termination signals, takes the single-instance lock and builds the QApplication before it works out paths. It resolves the executable through /proc/self/exe with a local Environment helper and calls AppPaths::ForExecutable. That function picks the executable's folder whenever the folder is writable. A run from a build directory or a writable prefix therefore scatters user files there. The result of create_directories is ignored, so an unwritable config folder fails silently.

I want path resolution to come first, so that the help text can probably refer to real locations, such as the installed help page. Then a small option parser answers --help and --version and returns before the display or the lock is touched. I move the /proc/self/exe lookup and the environment reading into a new AppPaths::ForThisProcess. It falls back to an absolute argv[0], so a relative or bare name never ends up looked up on PATH when the companion program is started. ForExecutable now uses the executable's folder only when that folder already holds the .ini or .dat and can be written. Otherwise it uses the XDG config folder. When such files exist but the folder is read-only, it sets FilesLeftBeside, and main prints a stderr notice naming both folders. I print this after QApplication exists, so it is not printed for --help.

The parser has to tolerate Qt's own options, because QApplication strips them only later. That means flags, options that take values, and forms with one dash, two dashes or "=". Anything else gets a clear error. create_directories returns false both when the folder already exists and on failure, so I report only when the error code is set. I also set the desktop file name to "rimotime". The reformatted connect line is cosmetic.

Tests should pin down the following. ForExecutable picks the config folder when no files lie beside the executable, picks the executable's folder when files exist and the folder is writable, and sets FilesLeftBeside when it is not. Parse should accept Qt options with and without a separate value, reject a value-taking option given last with no value, reject stray arguments, and return Help or Version as soon as it sees them. InstalledHelpFile should be empty outside a lib/rimotime layout.